The track store remembers the last listing it produced and hands it out to whoever asks. The record page, the command-line delete and the export all read and change that one shared copy. A listing made for one purpose replaces the one another caller is still using, and deleting a row only works if the store is told whether the list was by day. Each caller should keep its own listing of tracks and days, and the store should only read, load and delete files. Listing, loading a day and deleting rows must behave as before.

Right now `ListTracks` and `ListTracksInPeriod` return nothing. They fill `trackEntries_` and `dayEntries_` inside `TrackStore`, and callers reach them through `TrackEntries()` and `DayEntries()`. `DeleteListedEntry(index, byDay)` deletes the files behind a row of that hidden listing and then patches the vectors through `DeleteDay` and `RemoveTrackEntry`. `LoadDayPoints` takes a day entry and walks `firstTrack..endTrack` in the store's own track vector. So every caller depends on the store's last listing still being the one it has on screen. The CLI delete, the record page and the export all read that state, so a listing made in one place quietly replaces what another place is using.

My plan is to have the listing functions return a value, `TrackListing`, that holds `tracks` and `days` and belongs to the caller. It offers `TracksOfRow(row)`, which gives the tracks a row stands for: one track in the plain list, or a day's range when listed by day. It also offers `RemoveRow(row)`. The store keeps only file work. `DeleteTrackFiles` takes a span of entries, deletes them in order and stops at the first failure. `LoadDayPoints` takes the same span. I could keep `DeleteListedEntry` and pass the listing in, but then the store would still own the bookkeeping of rows and renumbering. Putting row removal on the listing keeps that logic next to the data it changes, and it drops the `byDay` flag the caller had to keep in sync.

Other code has to follow. The record page gets a `listing_` member. `TickedTrackCount` becomes a sum of `TracksOfRow(row).size()`, which covers both modes without the old bounds check on `DayEntries()`. `OnDeleteTicked` loads the day's tracks, calls `DeleteTrackFiles`, and on success removes the row from both `listing_` and the widget. `OnDeleteAll` assigns the fresh listing back. `ExportTicked` needs the listing passed in. The CLI's `DayRow` searches `listing.days`, and `DeleteDay` collects paths from `TracksOfRow`. The store header loses the two accessors and the private helpers `DeleteDay` and `RemoveTrackEntry`.

For edge cases: a row past the end must give an empty span, so deleting it fails instead of throwing. When a day's first file is already gone, `DeleteTrackFiles` returns false and the row must stay listed, so the day count does not change. Removing a day has to shift `firstTrack`/`endTrack` of every later day down by the number of tracks removed. In the six-track case, the last day moves from 5..6 to 2..3. Selection tracks that are left out of a day must stay outside its range, as they do today. `OnDeleteAll` used to copy the entries before the loop because the store owned them. Now `DeleteTrackFile` does not touch the caller's listing, so iterating `listing_` directly is fine.

In the tests, each case gets a local listing assigned from the listing calls. I'll add a `DeleteRow` helper that does what the record page does: take the row's tracks, reject an empty span, delete the files, then remove the row. The tests should pin down the renumbering after a day is deleted and that the remaining day still loads through `TracksOfRow(1)`. They should check that deleting stops at a file that cannot be deleted and that an out-of-range row is refused. In the plain list, removing row 0 must move the three-point track down and make row 1 invalid.

Loading tests should show that a day's points are numbered across its tracks when given `TracksOfRow(0)`, and that loading into a second vector leaves the shown one alone. The New York case needs the day row's tracks to load with local dates while the points stay in UTC.